Several source lines in the Win32 session, the Qt session and the notice-text tests run past the project's line-length limit. Examples are the one-line LaunchEditor hook, the early return in StartEditor, and a long test assertion built from split string literals. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In Win32Session the constructor sets hooks.LaunchEditor as a one-line lambda that forwards launch.program and launch.workingFolder to desktop::OpenWithShell. StartEditor puts its "no hook" early return on the same line as the if, and that return calls EditorStartFailureText with kCannotStartPrograms and throughWine false. QtSession::StartEditor has the same overlong early return, with throughWine true. Both lines are too long. So are the GameNotLocatedText assignment and the foreign-name EditorLaunch case in the notice tests. This is purely a formatting fix. The only question is whether to reorder anything, and I won't.

I'll apply the formatter's wrapping. The lambda body moves onto its own line. The return drops below its if without braces. The test's adjacent string literals each go on their own line. That keeps the "\xe9" escape apart from the "diteur" that follows, because joining them would change the bytes. A test run should show the same results, and the formatter should then report no differences.